The argsort used by the split search keeps values and positions in two separate arrays, so every swap and shift in the sort touches two places in memory. It also only produces 64-bit positions and always writes the sorted order back into the caller's vector. I want the sort to move a value and its former position together. I also want a variant that sorts a copy and returns 32-bit positions, which halves the index footprint for callers that can share one sort across many fits. The existing `argsort_mut` must keep its results. Inputs too large for 32-bit positions should be refused as exhausted memory.

Right now `argsort_mut` fills an index vector with 0..n-1 and runs the sort in place. It works on `values.data()` and `idx.data()` as two parallel raw arrays. The quicksort has a median-of-three pivot, a fixed explicit stack of `kStackSize` entries and an insertion-sort cutoff at `kInsertionSortLimit`. Every move appears twice: `swap_at` swaps both arrays, the insertion walk copies `v[i]` and `id[i]` separately, and the final pivot placement writes four elements. The bounds-free scans depend on the median-of-three sentinel property, and the header promises that NaN values stay within bounds.

The main cost is memory traffic. A value and its position live in different arrays, so each step touches two cache lines. The second problem is the API. Some callers, probably the tree fitting that now shares work across positions through the new `PositionFitter` hook, want the sorted pairs themselves, not a mutated input plus a separate index vector. For them a `size_t` index is wasteful: the pairs are stored and reused, and a 32-bit index brings a float-plus-index pair from 16 bytes down to 8.

I will move the algorithm into an anonymous-namespace template `sort_pairs<Index>` that works on a vector of `ValueAndIndex<Index>`, a plain struct of a float `value` and an `Index index` declared in the header. Swaps become whole-struct swaps. The insertion step holds one element and shifts whole elements. The pivot is kept as a full pair, with `a = pivot.value` used for the scans. All comparisons stay on `.value` with the same operators, so the scan guards, the NaN reasoning and the partition shape carry over unchanged. A helper `numbered<Index>` builds the pairs from the input. `argsort_mut` becomes a thin wrapper: number with `size_t`, sort, then scatter back into `values` and a fresh index vector. The alternative of keeping two arrays and adding a second permutation pass would keep the doubled traffic, so I prefer the array-of-structs layout.

The new entry point `argsort_pairs` takes a const reference, sorts a copy and returns `ValueAndIndex<std::uint32_t>`. When `values.size()` exceeds `std::numeric_limits<std::uint32_t>::max()` it throws `std::bad_alloc`. The header documents this as refusing the request like exhausted memory, which fits how callers presumably already treat allocation failure, and it avoids inventing another error channel. Exactly the max value is still allowed, because the largest index is then max-1. The empty input returns early from `sort_pairs` in both wrappers. The signed position comment about PTRDIFF_MAX still holds because the vector size bounds it.

The header needs `<cstdint>`, and the source needs `<limits>` and `<new>`. Elsewhere, the unused `SplitTask` struct goes away from the tree header, and the classical training loop gains the `PositionFitter` default. Both probably tie into the shared-sort use, but that wiring belongs in the other files, and I still need to check where `argsort_pairs` gets called.

Tests should pin down that `argsort_mut` gives the same permutation and sorted values as before on random data, on duplicates, on sizes around the insertion cutoff, and on inputs with NaN, always returning a permutation. They should also check that `argsort_pairs` gives the same order as `argsort_mut` on a copy, that its indices are the former positions, that it leaves the input untouched, and that the empty input returns an empty vector. The oversize `bad_alloc` path is impractical to test directly.